Today the report preview shows nothing until every row of the data source has been read and sorted, so a large table or query keeps the user waiting. The wanted behaviour is that the first page appears quickly. The remaining rows should then be read on a thread of their own, and that reading should be stoppable when the preview closes.

The connector interface offers only Open, which hands back the whole source. The DAO connector opens it as a snapshot, so the engine reads and holds every row before the first page can be laid out. I want two more entry points on DataConnector. One opens just the first `rows` rows, in Open's order, so the engine only has to sort for the head. The other opens the source for a reader on a background thread that can be told to stop, through an atomic flag passed by reference. I make both virtual with defaults that fall back to Open. That way the in-memory connector used by tests and benchmarks keeps working without changes, at the cost of reading everything; the reader simply stops early. I considered adding a cancel method on RowSource instead, but the opening step itself, including the engine's sort, also has to be interruptible, so the flag has to go in at open time.

Reading on another thread also means the header has to say that Open runs on one thread at a time and that two opens share no state. A test should confirm that the default OpenHead and OpenStoppable return the same rows as Open, in the same order.